When the help or website address setting is empty or refused, the Help button and the about button give no real guarantee of opening anything useful. They may open nothing, or any local file at all, and the tests accept either. The wanted behaviour is that a valid https address opens as given. Any other value, including plain http, file addresses and custom schemes such as javascript:, should fall back to the manual and about pages installed beside the program. Users should always land on real documentation.

Right now `links_data` carries an `expected` string column, and an empty string means "the installed page (or nothing found)". In `links` the loop over `opened` compares against `expected` when it is set. Otherwise it only checks `u.isEmpty() || u.isLocalFile()`. That fallback branch is far too loose. A regression where `BtnHelpClick` or `SpeedButton1Click` opens an empty URL passes, and so does one that opens the wrong local file. The test can't tell "fell back correctly" from "did nothing".

I'll swap the string column for a bool, `opensSetting`. When the setting is accepted, the expected URL is just the setting itself, so a second string only duplicates it. In the accepted case both `opened[0]` and `opened[1]` must equal `setting`. In the refused case I pin the order. The first URL comes from the help button and must be a local file whose path ends in "/manual/index.html". The second comes from `SpeedButton1Click` and must end in "/about/index.html". Both files must actually exist on disk. I'll also add a "javascript:alert(1)" row so that refusal is tied to the https scheme and not to a short blocklist of file and http.

The existence check means the build tree has to mirror an installation, with the manual and about pages placed beside the built program. The build setup probably needs a look to confirm the pages get copied there, or these rows fail for a reason unrelated to the URL logic. The code that picks the fallback should build its paths relative to the program's own location, not the working directory. I'll keep the existing `QCOMPARE(opened.size(), 2)` so each button still opens exactly one URL.